Operations living in other source files, such as the restore operation, need to ask the user questions: whether to overwrite a file, a temporary password, or a folder to restore into. The shared question helper currently works only for question types used in one source file. Any operation should be able to ask any question type the same way. That means the same fallback when no user is present, and the same device-arrival handling while the question is on screen.

Right now AbstractOperation::ask is a template defined only in this source file. DeviceArrivalScope, which sets closeOnDeviceArrival while a question is shown and clears it afterwards, sits in this file's anonymous namespace. So ask can only be instantiated here. A restore operation asking with an overwrite, temp-password or folder-browser question from its own file would fail to link. I could add explicit instantiations here for each question type, but then this file would have to know every dialog any operation uses. Instead I'm moving the ask template into the header next to AbstractOperation and declaring DeviceArrivalScope there. I'm keeping its constructor and destructor out of line in this file, so the header needn't see closeOnDeviceArrival itself.

Since the scope guards shared state, I'm deleting its copy constructor and copy assignment. A copy would clear the flag a second time. Any other code that referred to the anonymous-namespace class probably needs a look. A test should pin down two things. Without a sink, ask calls answerWithoutUser and never shows anything. With a sink, closeOnDeviceArrival equals the given value during runSync and is false once ask returns.